Several source files each define their own file-local logger helper with the same name, `log()`. When those files are compiled into one translation unit, or when `<cmath>` is visible, the helpers collide or become ambiguous. Each file needs an unambiguous logger helper while keeping its existing logger category.

In the entry auth cache file, an anonymous-namespace `log()` inside `lumaro::stats` returns the "lumaro.stats.entries" logger. The quota tracker file defines the same helper in what is probably the same namespace. In a unity or jumbo build, those anonymous namespaces merge, so `log()` is defined twice. A bare `log` can also clash with the C math function. Moving the files into separate namespaces or turning off unity builds would be heavier than renaming.

I am giving each helper a name tied to its file: `entry_auth_cache_log()` here, and `quota_log()`, `entry_service_log()` and `common_stores_log()` elsewhere. The category strings stay as they are, so log output does not change. Every call site needs updating, including the one that passes the logger to `call_listeners`. A successful unity-build compile is the main check. I should still look for any other file-local `log()` helpers.